A design that carries many large pictures cannot be opened, shown and printed without running out of memory, because every picture is kept fully decoded. Pictures should be decoded only when needed, within a shared budget, so that such a design still loads, draws on screen and prints. When a picture really cannot be decoded for printing, because memory is short or the data is damaged, the print job should stop with a message naming the owning component and the picture's size. It should not print a blank area without telling the user.

Today `TSuperShape::FillPicture` returns a `const QImage *` into storage the shape or its bitmap owns. For `stBrushImage` that is the address of `ImageBitmap().Image()`, which currently returns a reference to a cached, fully decoded `m_image`. The bitmap class is changing to hold a `TPicture` and decode on demand within a shared budget. `Image()` will then return a `QImage` by value, so taking its address would leave a pointer to a temporary. I'll make `FillPicture` return `QImage` by value in every branch. Transparent and fall-through cases return a null image. The pattern branch returns the cached `m_solidFillPicture`, and the gradient branch returns the result of `m_fill.GradientFor`. `QImage` is implicitly shared, so copying these is cheap. In `Paint` the test becomes simply `!picture.isNull()`, and the tile sizing with `ZoomScale` and the clipped `TileFillPicture` call keep working on the local copy.

Printing is where a failed decode matters. If the screen gets a null image, it should just draw without the fill. A printed card that silently loses its fill is worse than a clear failure, though. So in `PrintTo`, the `stBrushImage` case should go through the shared helper `PrintableImage(ImageBitmap().Picture(), Name())`. That helper throws `EReportError` naming the owner when the failure is memory or damage. I pass no device size here because the fill is tiled at the picture's own size, so the whole image is needed. `TGSuperText::PrintTo` has the identical case and needs the same treatment.

Tests should cover several things. Shapes with an image fill should still paint the expected pixels. A print whose picture cannot be decoded should raise an error whose message contains the component name and the picture's dimensions. Many large pictures should stay within the decoded-picture budget while each one is drawn and printed in turn.